Two SIP call problems need fixing. When a call has overlapping INVITEs, a failure on one of our own outgoing INVITEs, such as an auth challenge or a time-out, is echoed back as the final answer to the peer's INVITE. Answering a pending INVITE with 302 also sends no usable redirect target. Failures should be repeated only when they belong to the peer's own INVITEs, and a 302 should carry the first address that names a host.

Today OtherInviteStatus walks the other INVITEs on the call, skipping the request itself, non-INVITEs, and those flagged m_bRejectBusy or m_bRejectUnmatched. A 2xx wins immediately. Otherwise the first request with a final response sets `failed`, whether it is a server or a client transaction. A 401/407 challenge or a locally generated time-out on our own INVITE is not the peer's verdict, so it should not be handed back to the peer. I restrict the failure case to IsServerTransaction(). I keep the 2xx path as it is, since a confirmed dialog from either side still matters.

In AnswerPendingInvite, a 302 needs a Contact. I reset m_redirectContact and then take the first of info.urls[0..4] that is not empty, meaning it names a host. If all five are empty, the contact stays empty. I still need to check how that case is encoded when the response is built.

Tests should cover three things: a challenged outgoing INVITE no longer fails the peer's INVITE, a failed peer INVITE still does, and a 302 picks the first non-empty URL.